The station screenshot no longer matches what operators see. Tiles now show the scanned unit label, but the picture's finished and programming tiles carry no label, so that line is blank. Both tiles should show a realistic unit label so the documentation image reflects the real station.

Station_Picture builds a TStation_Window by hand. It runs one unit to Passed on FT5A01 and leaves a second unit programming on FT5A02. The tile now shows a "Label: …" line from Tile_State::label and clears that line when the label is empty. Neither state here sets a label, so the picture loses the new line. The passed state already goes through Show_Tile after its phase is set, so setting its label beforehand is enough. The programming state is a const copy from run() and is not passed to Show_Tile again afterwards. I make it mutable, give it a label and show it before feeding the line and progress events. That way those events update the tile that already carries the label.

The order matters. Showing the programming tile again after the progress event might reset what the events drew, so I show it first. I use two consecutive serial-style labels so the two tiles read as distinct units. Nothing in the test harness depends on this picture. Checking it means looking at the rendered image, or perhaps comparing Label_Shown() against "Label: " plus the label.